In the intergreen geometry window, pressing "Anuluj" after editing (for example, after transferring to the matrix or adding a stream) throws the edits away without any warning. One mis-click can lose a lot of work. Cancel should first ask the user to confirm dropping the changes. It should close only after a "yes", and the project must stay exactly as it was.

The geometry window is about to confirm before it discards edits, so the tests that drive TGeometryWindow through its cancel path have to answer that question. In the cancel test, the window is edited with TransferToMatrix and AddStream and then CancelButton is clicked. I script a single Yes answer into fLog.answers. Inside the callback I assert the window is no longer visible, so a stuck question shows up as a failure. Afterwards I check that fLog.asked holds exactly one entry, which proves one confirmation was shown, not zero or two. The existing checks stay: matrix value 4 at (0, 1) in both the window and the project, and two streams. Together they prove a confirmed cancel still leaves everything unchanged.

okRefusesAnInvalidGeometry only uses cancel to get out of the window after OK has rightly refused a zero clearing speed. It is not meant to test the question. I close it with reject() and set fLog.otherwise to Yes up front. Any confirmation that reject() may now raise then gets a default answer, and the single expected error stays the focus. A fixed answers list would be more fragile if the close path changes. Still worth checking: whether an untouched window cancels without asking, and that a "No" answer keeps the window open with its edits.